When a multi-volume archive spans onto a new volume before its central directory is written, the directory can end up written to a stale stream instead of the archive's current volume. The directory should go to whatever volume the archive is writing to now.

Today WriteDirectory keeps Stream unchanged when it gets no stream argument. It then sets ForeignStream by comparing Stream with Archiver.ArchiveStream(). If the archive moved on to another volume after Stream was cached, that comparison fails. The archive's own, now stale, stream gets flagged as foreign, and the central directory is sought and written there rather than on the current volume. To fix this, I only recompute ForeignStream when the caller actually passes a stream. When no stream is passed and the stream in use is not foreign, I fetch Archiver.ArchiveStream() again so the write follows the active volume. A stream the caller supplied earlier, and which really is foreign, stays in use untouched.

The edge cases to keep in mind are an explicit stream that happens to be the archive's own, which should not count as foreign, and a foreign stream set by an earlier call followed by a call with no argument. A test should span volumes before the directory is written and check that it lands on the last volume. Other files also move the NativeErrorOf helper from the individual test files into a shared test header, probably so the new test can use it.